Converting line markup is slower than it should be on large documents, and tables are the worst case because their columns are padded with long runs of hard spaces. The late steps (8 and 10 to 15) and brace escaping do work on every line even where nothing changes: brace-free lines, commands the late steps never touch, and footnote texts that need no further steps. I want this pass made noticeably faster on such input while its output stays byte-for-byte the same, including hard-space collapsing after ordinary spaces, the indentation rules and footnote page numbers.

Today EscapeBraces always enters its loop with a string_view, an empty `out` and a `copied` counter, even though most lines have no brace at all. NextBrace is a file-local template here, yet the SIMD tab code in another file needs the same search, so I am moving it into the shared command header next to NextBackslash. This file then no longer needs emmintrin.h or <bit>. I am also splitting the loop into a helper that starts at a given brace index. EscapeBraces finds the first brace and only calls the helper when there is one, and the lone-backslash check stays where it is.

In LatePass::Run, every backslash command goes through Command(), which resets afterSpace_ even for commands that no late step changes. The only commands with rules here are hard spaces, 'F', and the ones TakesLater accepts. I want a small CharSet of the changed commands (" F<>:LE@") and to skip everything else at j + 2. Before I rely on that, I still need to check that TakesLater and the rest of Command act on exactly those characters and no others. A missing one would quietly stop being converted.

Step 8 is where the state has to be reasoned through. The old code carried afterSpace_ forward: it was set from text[j-1] only when j was past both the previous command and collapseFrom_, and cleared by any other command. A collapsed run returned before that clearing happened, so the flag stayed true. Because a hard-space run is always consumed whole, the next command can never be a hard space right at the run's end. That lets me drop the flag and test at the run itself: collapse when `at > max(commandEnd_, collapseFrom_)` and `line_[at-1]` is a space. commandEnd_ becomes a member so that Command can see it, and skipped commands still move it to j + 2. A footnote reference's character counts as text because only a space command moves commandEnd_ to the end of the run. I believe this matches the old behaviour exactly. Tests should pin down a hard space right after collapseFrom_, a run right after another command, a run after "word " and a run inside the indentation.

For the run itself, the scan that calls IsHardSpaceAt in a loop becomes HardSpaceRunEnd, which compares eight pairs at a time. The appends that use `append(str, pos, len)` become `data() + pos` appends, which avoids the repeated bounds-checked substring overload on a hot path where the offsets are already known to be in range.

For 'F', step 11 currently builds the reference into inserted_ and then always runs Later over it, copying it again. Instead I let AppendReference write straight into out_ and walk what it added. A footnote marker can be handled in place with MarkPageNumber at its offset in out_. Only a hard space or a TakesLater command forces the text out into inserted_ and through Later. A marker that was already looked at is then looked at again, to the same effect as the first time. A test should cover a footnote text that holds a hard space after a marker, so that the page number is marked only once.

Finally, ProcessLineMarkup computes halfPoints for every line even when the late branch is not taken. Step 4 moves doc.CurSize on, so I capture the size at the start and compute HalfPointsOf only inside the late branch. Output for every path should stay identical, and the existing conversion tests are the baseline for that.